The virtual printer tool can serve a printer over the network, but it cannot act as a print spooler, so clients that need spooling have nothing to test against. Please add a command-line option that runs the virtual printer with spooling turned on. Without it, spooler behaviour can't be checked end to end using this tool.

The tool's main walks argv, filling in locals like seconds, capturePath and discoveryPort, and throws ToolCommon::ToolFailure for anything it doesn't know. It then builds a VirtualPrinterEngine, seeds its state, and creates the server and discovery as unique_ptrs. Spooling already exists as the VirtualPrinterSpooler support class, which attaches to an engine, but nothing here constructs one. I'll add a bare `--spooler` switch that sets a bool, since it needs no value and fits the existing else-if chain. The help text probably needs updating to list it too.

Lifetime is the main thing to get right. The spooler takes the engine by reference, and server sessions opened on that engine may use it, so I'll construct it after the engine but before the server. Reverse destruction order then tears the server down first, and the spooler outlives every session. A unique_ptr that stays null when the flag is absent leaves the default path unchanged. After creating it I'll call setSpoolerEnabled(true). A test should start the tool with `--spooler`, confirm spooled jobs are accepted, and confirm that without the flag nothing changes.